Reading a range of an input file in bounded pieces is written out by hand in two places: copying resources in the resource writer and checksumming written resources during verification. The duplicated loops should become one shared way of reading a span piecewise from an input file, so the two callers cannot drift apart.

Today both ResourceWriter::run and verify_resources loop from zero to the entry size in steps of read_piece_size. Each step reads min(read_piece_size, size - done) bytes at offset plus done into a ReadBuffer with read_at, then hands buffer.view() to a sink: the writer's write lambda in one case, a checksum update in the other. Each bails out on the first failed read. I want this on the input file class itself, as a template that takes a callable, so each caller keeps its own failure handling. The unread_ bookkeeping stays in the writer, and misplaced() stays in verification. A std::function would cost an allocation for nothing. A template member fits, and it needs <algorithm> for std::min.

The edge cases carry over unchanged. A count of zero runs no reads and returns true. The last piece is shorter when count is not a multiple of read_piece_size, and the callable sees each piece only after its read succeeds. The offset is 64-bit, so adding done to it does not narrow. The callers then shrink to a single call each. I'm also trimming the writer's read wrapper around read_resource and the per-job ahead field while I'm there, since bytes_pending_ can use the piece's own size. A test should check that the pieces concatenate to the exact range, with a non-multiple size, and that a read past the end returns false after the earlier pieces were delivered.